When a label is cut down to a single line and its first name is too wide to sit beside "+N more" within max_width, the label comes out as the bare count, such as "+9 more", and names nothing. A reader then cannot tell what the group holds. In this case a one-line label should still begin with its first name, even if that makes the line wider than max_width. Labels with several lines behave as they do now: earlier lines already name something, so the last line may stay a bare count.

In wrap_names, once the names overflow max_lines, the earlier lines are kept whole and the last line is built in a loop. The loop starts from all of that line's names and drops one name per pass, adding " +N more" each time. It stops at the first line that fits in max_width, or when keep reaches 0. With a single line and a long first name, nothing but the count fits, so keep falls to 0 and the label shows only "+N more". names_shown then counts only the names on earlier lines, which with one line is none.

My fix is to set a floor on keep: 1 when kept_lines is 1, and 0 otherwise. The loop stops at that floor whatever the width. I could instead give the wide name a line of its own, the way wrapping already does for names wider than max_width. But with one line allowed there is no second line to hold the count, so going over max_width on that line is the only way to name anything. For two or more lines I keep the floor at 0, because earlier lines already name something.

The header comment should note that a one-line label keeps its first name, however wide. Tests go through wrap_names with total 10. With one line at width 120, the label should read the wide name followed by ", +9 more". At width 10000 nothing changes. At two lines the last line can be "Gans, +8 more" or the bare "+9 more". Every case should check names_shown is at least 1 and that shown plus hidden equals the total.